When a fine panel's text names a picture from its picture container with an IMG tag, changes to that container do not reach the panel's layout. Loading a picture into an item, or adding an item with the referenced name, leaves the panel painting with stale positions, for example bottom-aligned text sized for no picture. The panel should relayout on the next paint whenever a container change affects its text.

The layout caches its result and is only recomputed when its inputs differ. For inputs that live outside the panel and send it no notification, OutsideInputs collects a PanelLayoutOutside snapshot. Today that snapshot holds whether a visual style is active and the image list's width, height and count. The picture container is not part of it, so a named picture that gains its bitmap, or a name that starts to resolve when an item is added, leaves the snapshot equal and the old layout stands. I will add an unsigned picture_changes field, filled from the container's Items().Changes() when PictureContainer() is set. The defaulted operator== then picks it up with no further work. A single change counter is simpler and more complete than copying each item's name and size. It still needs a check that Changes() really advances on a picture load and on an add or rename, and not only on some of these.

In the test file the Scene gets a TPictureContainer declared ahead of the panel, so it outlives the panel. There are two new cases in EveryChangeThatMovesAPartReachesTheNextPaint, both using an 8 by 40 PNG with bottom alignment so the height change shows. The first loads the picture into an item that already exists with the name "tall". The second adds the item, loads its picture and names it after the panel is already attached.